Today, saving styles from the style editor writes the whole in-memory style set over the installation's stylesheet. Anything another program saved to that file after the editor loaded it is silently lost. A save should keep the other program's changes and merge this installation's edits on top of them. A save that has to rewrite the file in place should also keep the old bytes somewhere until the new ones are complete, and it should be refused if there is nowhere to keep them. The editor should be able to reload the styles from disk.

Right now `Installation::saveStyles()` hands only `m_styles`, the path and the load context to `saveStylesheet`. The writer has no way to tell which entries this process changed and which ones simply reflect a stale view of the file, so it can only overwrite everything. The library side already needs the same thing: `vrex_stylesheet` keeps a static `loadedStyles()` map, filled by `loadStylesheet` and cleared on `reLoad()`. The `Installation` class should mirror that, so both paths use one merge.

I'll add `m_loadedStyles`, filled as the fourth argument of `loadStylesheet` and passed to `saveStylesheet` as the base to diff against. That gives a three-way merge: this installation's edits, the loaded baseline, and what is on disk now. The alternative would be tracking dirty entries in `StyleRegistry`, but that would diverge from the library path. `clear()` must empty the baseline too, otherwise a later load would compare against stale data. I'll also add `reloadStyles()`, which clears both maps before loading, the same way the library's `reLoad()` does. There is a catch: the editor's `Installation` is currently const, so it has to become non-const.

In-place saves need a recovery directory. I'll store it as `m_recoveryDir`, carry it through `LoadContext::recoveryDir`, and let an empty value mean the save is refused. The tool sets it from `defaultRecoveryDirectory()`.

Tests should pin down four things:
- A concurrent external save survives ours, as a Merged outcome.
- Owner, group and mode are kept.
- No lock or temporary save files are left in the directory.
- A refused save leaves the file byte for byte as it was.